The engine tests and the station tests each keep their own helpers for making a throwaway folder and building a station table in it. The helpers overlap but are named and behave slightly differently. The two suites should share one set of test support helpers. A scratch folder should read the same way in every engine test, and each test's behaviour should stay as it is. This keeps the helpers from drifting apart further.

The engine test files in this area all create a throwaway folder with `testing::TempDir`, either through `using testing::TempDir;` or written out in full. That includes the record-lock and cross-process append tests in this file. The station side has its own `TempDir`, `Station` and `make_station_table` declared in its fixture header, and it is moving onto a shared support library under `tests/support`. In that library the folder type is `ScratchFolder`, and the station `TempDir` becomes a thin subclass that passes `Access::ReadableByAll`. Once the shared type exists, the engine tests should name it directly, so they stop depending on the old engine-local name. Keeping an alias called `TempDir` would be smaller, but it would leave two names for one thing. In this file the work is mechanical: switch the `using` declaration and each local `dir`.

The engine `testing` namespace must still offer `ScratchFolder`, probably as a re-export from the shared header, and `make_station_table(dir, ...)` and `dir / ...` must keep accepting it. I still need to confirm both. The default access for a `ScratchFolder` matters. The child-process lock test forks but should run as the same user. The read-only table test does run unprivileged, so I need to check that it still gets a folder the child can enter. The existing tests are the check. If they pass unchanged, including the two-process append test, the rename holds.